The chart view can be saved as a PNG only by calling its export routine directly. Users have no menu entry for it. Add an "Export Chart..." item to the File menu. It should be enabled while a chart is displayed and open a save dialog titled "Export Chart" that writes the image.

Today the test exports the chart by calling open.chart->Export() directly. That routine asks the dialog layer for a save path and writes a PNG. It works, but nothing in the main form's menus reaches it. I want a File menu action, with the object name FileExportChartAction so it can be looked up. Its enabled state should be refreshed when the menu's aboutToShow fires, rather than tracked on every view change. The action should be enabled only while the chart is the visible view. Its trigger should call into the existing export code, so the PNG writing is not duplicated.

The test should find the action and emit aboutToShow on its parent QMenu. It should check that the action is enabled with the chart shown, then trigger it with a prepared path. It should assert that the last file dialog recorded was "save:Export Chart" and that the written PNG is a real image wider than 100 pixels. The disabled state when no chart is shown probably deserves a check too.